The settings window header spells out each SIMD path button as its own enum entry, from CONTROL_PATH_PLAIN through CONTROL_PATH_AVX2_INT. It hardcodes COMMAND_PATH_LAST as 40010 and decides which buttons get subclassed by their position next to the plain one. So the window duplicates what the resampler's path list already knows: the order, the labels, the command ids and which processor feature each path needs. Adding or reordering a path means editing several places by hand, and they can drift apart. The window's controls, commands and feature tests should all come from the path list.

Right now the header has one enum entry per path button, from CONTROL_PATH_PLAIN to CONTROL_PATH_AVX2_INT, and CONTROL_PRESET_640 follows them implicitly. COMMAND_PATH_FIRST is fixed at 40005 and COMMAND_PATH_LAST at 40010. is_path_button and is_subclassed_path_button are range checks against those named entries, and the second one assumes that "not plain" means "needs a feature test". The layout table lists the button labels and ids literally. The native shell picks a subclass procedure per named button and treats CONTROL_PATH_SSE2_INT as the first subclassed one. Every one of these facts repeats something the path list should own.

I'll include resample/path_list.h and derive everything from simd_path_count and path_descriptions. The enum keeps CONTROL_PATH_FRAME at 0 and adds CONTROL_PATH_FIRST. CONTROL_PRESET_640 is pinned to CONTROL_PATH_FIRST + simd_path_count, so the presets, apply button and edits shift automatically. COMMAND_PATH_FIRST becomes path_descriptions[0].command_id, and COMMAND_PATH_LAST is computed from the count. That only works if the command ids in the list are consecutive in path order. The path list probably guarantees this, but it needs a look, and a static_assert might be worth adding there. The helpers become constexpr, and I add button_path as the inverse of path_button. is_subclassed_path_button now asks whether the path's feature is PathFeature::none, instead of using position, so a featureless path in a different slot still works.

I could have kept the named enum entries and just static_asserted that they match the list. That still means editing by hand for each new path, so I'm dropping them. Callers and tests use path_button(SIMD_PATH_...) instead. settings_controls becomes a std::array built by a constexpr function, so the table can loop over the paths. C arrays can't be returned from a constexpr builder, which is why it has to be std::array. The extern declaration changes with it, and any code that takes the array's size or decays it to a pointer needs checking.

In the native shell, the per-button procedures give way to one template per PathFeature. Buttons that share a feature share a procedure, which keeps the existing rule that SSE2 integer and SSE2 float share one. The class procedure is saved from whichever button is subclassed first. That comes from a scan over the path list rather than a named constant. If no path needs a feature, the scan returns CONTROL_NONE and nothing gets subclassed. The layout places buttons three to a row, and the first two start groups, which keeps the style flags the old table had.

The tests should pin down several things. Only the plain path's button is unsubclassed. Defaults check path_button(SIMD_PATH_PLAIN). Command ids map to paths through COMMAND_PATH_FIRST + n. The generated layout should reproduce the old coordinates, styles and ids, so it is worth a test comparing a few entries against the old literal values.